When Cancel on the writing prompt, or a quit (a signal or a confirmed Close), stops the wait for the radio, the prompt should disappear before the serial port closes, not after. The front end should never be left showing "writing" over a port that is already shut. A cancel should still count as settled and a quit should still end the program.

Right now `CEComCommand::Synchronize` handles a stop request during the radio wait by recording `m_outcome.stoppedBy`, closing the port and returning false. Nothing on that path closes the prompt. It is probably closed later, on the way out of the protocol (perhaps in `ShowProtocolEnd`), so the port is already gone by then. The protocol already tells its host when the radio answers through `radioAnswered`, and `ReportingHost` closes the prompt there. I'll mirror that with a second hook on `WriteHost` that does nothing by default. `Synchronize` calls it just before `ClosePort`. I'd rather not have `CEComCommand` call `closeWritingPrompt` itself, because answering a cancel is the reporting layer's job, not the protocol's.

In `ReportingHost` the hook closes the prompt. Only if that close actually happened, and the request is `StopCancel`, does it store `StopGoOn`. A quit is left for the front end. This means `ReportingHost` needs the `WriteState`, so its constructor and `RunReportedWrite` change too. I still need to check that the later end-of-write path finds the prompt already closed and doesn't settle or close anything twice.

The recording host gets an `onPromptClose` callback. The parameterised test checks that the port is still open when that callback runs, that the prompt closes exactly once, and that the stop state comes out right for both cancel and quit.